In the file list, pressing F7 on a selected entry does nothing, even though F7 is meant to view the file. Users want F7 to open the highlighted file in the viewer, the same way the other function keys already act on the current selection.

The kOperations table maps function keys to actions on a Selection. F4, F5 and F6 already call fileops routines with the selection's index, name or area. F7 is flagged as needing a selection, but its handler is nullptr, with only the comment "view the file". So the key is accepted and then nothing happens. I'll hook it up to the viewer by including view/view.h and calling view::ViewEntry.

The viewer needs a full path, not the index or bare name that the fileops calls take. So the lambda ignores its Selection and passes current_file_path. The open question is whether current_file_path is always kept in sync with the highlighted entry before an operation runs. I still need to check that. If it goes stale, F7 would show the wrong file. The lambda has no captures, which it must not have to sit in a constexpr table, and using a file-scope variable keeps it that way. A test should press F7 on an entry and check that the viewer opens that exact path. It should also check that F8 to F10 still do nothing.